Resizing a floating toolbar by dragging its edge or corner currently follows the mouse freely. The frame can end up at widths where the controls do not fit or that leave empty space. The resize should snap to the sizes the toolbar's controls can actually take, and the chosen width should be kept once the drag is accepted.

The toolbar's header overrides the tool-window hooks for transparency, ordering and sizing params, but not the per-drag sizing hooks. The base tool window probably just applies the raw rectangle during a drag, so the floating toolbar doesn't know it has wrapped-row layouts to snap to. I'll override BeginSizing, SizingStep and EndSizing. Rather than put the snapping math in the toolbar, I'll keep it in a FloatingSizer member from widgets/floating_sizing.h. Begin gets the edge, GetFloatingSizes(), NonClientSize() and the current size(). Step adjusts NewRect against StartRect.

On EndSizing, I update m_floatRightX only when Accept is true and the sizer is active. That way a cancelled drag, or one that never started, leaves the stored width alone. The sizer is always reset at the end. Tests should drag from different edges and corners and check that the rectangle snaps to the listed sizes. They should also check that cancelling keeps the old m_floatRightX, and that accepting stores the snapped one.